Every PNG load (and PNG inside an icon) now goes through the picture's compressed image data first, to refuse files that hold far more data than their size needs. The benchmarks don't yet say what that costs on an ordinary sheet. I want to measure a whole load of the largest legal PNG sheet, 256 × 8192, and separately the cost of that data check on its own. That way a slowdown in the new step shows up by itself and isn't hidden inside the load time.

The benchmark file already times replacing a colour, writing a bitmap and reading it back the way the load dialog does, and LoadTheLargestSheet times the bitmap case. Nothing times a PNG. The loader now calls HoldsExcessData before reading any pixels, and for PNG that is PngDataExceedsRows. That function inflates the data to count how many bytes it holds against what the rows need, so on a tall sheet it could be a noticeable share of the load.

I'll add two benchmarks. LoadAPngSheet writes bench::MagentaSpeckledSheet(8192) to a "big.png" in a QTemporaryDir, relying on WriteSheetFile probably picking PNG from the extension, and then times LoadSheetFile on it. CheckTheImageDataOfAPngSheet writes the same sheet, opens it once as a QFile, and times PngDataExceedsRows alone on that device. Timing the check directly, rather than inferring it from a PNG load minus a bitmap load, keeps decoding differences out of the figure. Both use millisecond units, like the existing load benchmark. The header comment and includes (QFile, load/png_data.h) need updating to match.

If a load is refused, or a real sheet is judged to hold excess data, the timing means nothing. So each benchmark stops with SkipWithError, passing on the refusal text or saying a whole sheet was taken for a bomb. That also guards against the check's slack limit being too tight for ordinary files. One thing still needs a look: the check benchmark reuses one open device on every iteration. I have to confirm that PngDataExceedsRows seeks to the start itself, or puts the position back, so that later iterations don't start mid-file.